On the statistics screen, a user can enter a period longer than the per-day table can show, for example 01/01/1900 to 01/01/2026. The screen should refuse such a period, tell the user that the period can be at most 100 years long, and keep showing the previous figures.

Today the screen already refuses a period whose first date is after its last date: it posts a message and keeps the Consignments label at its old value. It refuses unreadable dates like "soon" the same way. A very long span gets no such check, probably because nothing counts the days before the statistics and the per-day table are rebuilt, and a century or more of rows is more than that table can reasonably hold. I would add a length check next to the existing order check and reuse its path: post the message "The period can be at most 100 years long." and leave the earlier results untouched. Where the check sits in the code still needs a look, and 100 years needs a careful definition because of leap days.

In the test I type a From date of 01/01/1900 and a To date of 01/01/2026. Then I compare only the last message, since setting the From date alone may already post one. I also check that Consignments stays "7". A case right at the limit would be worth pinning down later.